A few lines in the tile/copy source and its related guard header don't match the project's formatting style. Some run past the column limit, and one constructor initializer list is split when it would fit on one line. I want these files to match the formatter's output so format checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

The code is correct, but its layout isn't what the formatter produces. In `ipCopy`, the declaration of `from`, with its ternary over `sourceRect->intersected(source.getPixelRegion())`, is one long line that probably exceeds the column limit. The `IxTile` constructor has its member initializers split over two lines even though they fit on one. The inline `IxReadGuard` constructor that takes an `IxWriteGuard` has the same overlong problem as `from`.

I'll let the formatter decide the breaks rather than picking them by hand, so the result is stable on later runs. That means breaking after the `=` for `from`, and moving the `IxReadGuard` initializer list onto its own continuation line. Only whitespace may change. In particular, the declaration order of `m_region`, `m_fill` and `m_pixels` must stay the same, because `allocatePixels(m_region)` depends on `m_region` already being set. No new behaviour needs a test. A clean format check over these files, plus the existing tests still passing, is enough confirmation.